Commands should act on the document whose title bar is lit, even when that document is minimised. The current slot should follow whichever document window becomes active. When the keyboard is taken back from the menu bar, a minimised document should not be restored by that alone. Only a command that changes the document should restore it.

In frmMain, TakeKeyboardFromMenuBar gets its pane through CommandPane() and gives that pane the focus before the command's dialog runs. If CommandPane goes through the restoring path, a document the user minimised pops back up just because the keyboard left the menu bar, before it is known whether the command changes anything. I want this code to read the active document as it is, through ActiveDocumentWindow(), and take its ActivePane(). The command itself then decides whether to restore the document, through CommandDocument(). The existing isVisible check keeps a hidden or minimised pane from taking focus.

For the active document to be the right one, the current slot has to track the MDI area. So in the constructor I call FollowActiveDocument(mdiArea) right after creating the area and before the menus are built. That connects subWindowActivated to the handler. I also include frmDocument.h here, since frmDocument is now used by its type. A test should minimise the active document, open a menu, and press Escape or choose a dialog command. It should check that the window stays minimised while the slot still names it.